The MD5 code has only the plain portable path, so CPUs with AVX-512 F and VL gain nothing from their wider vector instructions. Add a faster path for such CPUs that produces exactly the same digests. It must be selectable for testing and must be refused cleanly on CPUs that lack support.

Today Md5Path has a single value, Portable. The test helpers that print path names and instantiate the per-path suites hardcode "Portable" and ignore their argument. The dispatch test only forces Portable and then checks that md5UseDefaultPath restores md5DefaultPath. I am adding an Avx512 path that runs a single vector lane using ternary logic and vector rotate, so the enum, the detection behind md5PathAvailable, md5ForcePath and the default choice all have to learn about it. That dispatch wiring is in other code and still needs a look.

On the test side, PrintTo and md5PathName now have to map the parameter to its name. INSTANTIATE_FOR_EVERY_MD5_PATH has to list both paths so every digest suite also runs against Avx512. The fixture probably skips a path the CPU cannot run, which I should confirm. The dispatch test covers both kinds of machine. Where Avx512 is available, forcing it must succeed and md5ActivePath must report it. Where it is not, md5ForcePath must return false and leave the active path on Portable instead of switching to a path that would fault.